The main window has no way to open a statistics view over the firings in the open database. Users want a Statistics entry in the evaluation menu. It should open a window that analyses the records per furnace, with a chart that can point at single firings. From that chart they want to jump to the matching record. The window should follow option changes.

Today the main window class declares slots and helpers for search, options, the database and the record view, but nothing for statistics. I am adding a public slot, mnSMenuEvalStatisticsClick, to open the window. Next to it goes ShowStatisticsRecord(const QString &recordFile), which shows the record stored under that file name and returns false when the database no longer holds it. That way the statistics window can report a stale pointer instead of silently showing the wrong record. The body lives in a new MainStatistics.cpp, following the split the header comment describes, and I update that comment.

For the wiring I am copying the search window's pattern. A private ConnectStatisticsEvents is called from FormCreate next to ConnectSearchEvents. A private StatisticsSettingsChanged is called from mnSMenuSetupOptionsClick after UpdateUnitLabels, so units and other settings reach an open statistics window. The screenshot program should pin this down: it opens the window on a made-up drift database, waits for the run to finish, and checks that the group table has rows and the chart has enough points to hover. Stats records also gain an order number and job name to name the firing under the pointer.